The index listing's print preview shows only pictures of its pages, so a screen reader user hears nothing of the report. The preview should let them hear the title, the index and the period, then each date with its value, in the printed order.

Today RelatorioIndices paints its pages, and the preview dialog displays them as images. No text reaches the accessibility layer. The content is already in memory: the header holds indice and periodo, and linhas_ holds rows of three date/value pairs read across. I can build a reading text from those and give it to the preview window as its accessible description. That is simpler than making the rendered page itself accessible. Each value is read with its column headings, as "DATA x, VALOR y", the items joined with semicolons and the whole ended by a period. The header part is title, index and period, each followed by ". ".

Edge cases: the last row can have empty slots (data[1] empty). These must be skipped, not read as "DATA , VALOR ". texto_periodo without an end date yields a trailing space, so I trim the period. The existing ThreePairsToALineReadAcross test builds such a partial last line, so I extend it. It should check that the header segment and the first two values come out in order, and that the text ends with the 01/07/2024 value and a final period, with no empty pair after it.